The router simulator's fault language has no way to make a login session expire partway through a flow. An example is an upload whose file-choice GET succeeds but whose POST then finds the session gone. We want to script that case by word, limited to one HTTP method, so clients' re-login handling can be tested.

applyFault turns words into Faults fields. Today it knows reset, close, xml, and the rest-of-line words status, answer, reportline and only. Nothing in the vocabulary ends sessions, and nothing narrows a fault by request method, so an "expire only on POST" scenario cannot be written. The Faults struct is getting an expireSessions flag and an onlyMethod string. The service site will call expireAllSessions before routing when the flag is set, and FaultSwitches::take will skip requests whose method differs. Faults::any also has to count expireSessions. So the parser needs two words. "expire" is a bare flag like "close". "method" reuses the existing rest-of-line branch like "only", which also rejects an empty argument. The method match is probably exact text, so "post" will not match "POST".

I will add "method" to the list of words that need an argument instead of giving it its own branch. That keeps the empty-argument check in one place. A test should set expireSessions with onlyMethod "POST". It should check that a GET with a fresh cookie still returns 200 and that the POST returns 307. A later GET should also return 307, because expiry is not undone. After the faults are cleared, logging in again should work.